A number of source lines in this file run wider than the project's line width. Examples are the big-endian/little-endian expression in Get32, the sub-IFD condition in ReadEntry, and the signatures of CopyTag, CopyEntry and WriteEntryData. They are hard to read side by side and in review, and they do not match the formatting the rest of the tree is moving to. I want this file rewrapped to the project's formatter style at the narrower width, with no change in behaviour. Reformatting should never be mixed with real edits.

Several lines in the TIFF handler code are wider than the others around them. Get32 puts its whole ternary on two long lines, with the byte-assembly expression hanging off the `return bigEndian_ ?` column. ReadEntry puts the sub-IFD check and the recursive ReadIFD call on one line. The guard in CopyEntry and its trailing `return;` also share one long line. The declarations of CopyTag and WriteEntryData put every parameter on one line, and CopyEntry's first parameter line is also too long. None of this is wrong in behaviour. It only breaks the width the project now wants.

The cause is layout, not logic. The formatter's column limit is probably lower now than when these lines were written, so they no longer fit. Other files in the tree have the same problem, so this is a tree-wide pass and not a fix for one file. The helper Get32 in another source file, the test helpers and assertions, the raw-reader test, the benchmark's LibRaw condition and the EXIF code all need the same treatment.

I run the formatter over the tree rather than wrapping lines by hand. Hand wrapping would be quicker for this one file. But it would drift from what the tool produces, and the next automated run would rewrite it again and add noise to a later change. Letting the tool decide gives a stable result. For this file that means three things. The Get32 ternary breaks before `?` and `:`. Function parameters wrap and align under the opening parenthesis. A long `if` sends its single-statement body to its own indented line.

The main risk is an accidental change in meaning, so I check each rewrapped spot token for token. In ReadEntry the ReadIFD call becomes the indented body of an unbraced `if`. It is still the only statement governed by that condition, and the `return true;` after the block is unaffected. The CopyEntry guard works the same way: `return;` moves to the next line and still only runs when the condition holds. In Get32 the operator precedence stays the same, because only whitespace moves. WriteEntryData keeps its `uint8_t out[12]` parameter exactly as before; only its position on the line changes. Elsewhere, the test file also loses the blank line between the gtest include and `unistd.h`. I should confirm the include ordering the tool wants does not reorder anything in a way that matters.

I keep this as a formatting-only change with no edits mixed in. That way a reviewer can check it by confirming that nothing but whitespace and line breaks differs. That is also why I do not take the chance to tidy anything else in these functions.

No new test is needed. The existing TIFF handler tests must still pass unchanged: round-tripping tool-written files, the old-style JPEG strip offsets, tag copying and damaged structures. That shows reading, copying and writing behave as before. A useful extra check is a formatter dry run that reports no remaining differences. Comparing the built objects before and after would be stronger still, if the build is reproducible enough for that.